When the program runs in Bulgarian, the file dialog still labels every folder's type as "Folder" in English, even though its buttons are translated. German shows "Verzeichnis" correctly. Bulgarian users should see the folder type, and the related file-type words such as file, drive and shortcut, in Bulgarian. Switching back to English should bring the English words back. This matters because the dialog otherwise looks half-translated in one of the program's own languages, and the existing language-follow test should cover the folder type for every language.

InstallQtTranslation removes the single application-lifetime Qt translator returned by ProgramQtTranslator. It then looks up the qtbase catalogue name for the language number and loads it from the first folder that works. Bulgarian is language number 1. In Qt 6 the file dialog's type column text comes from QAbstractFileIconProvider under that context. The shipped qtbase_bg.qm still carries "Folder", "File", "Drive" and similar words only under the Qt 5 context QFileDialog, so the lookup misses and Qt falls back to English. German's catalogue evidently has the new context, which is why only Bulgarian is affected.

I can't fix the shipped .qm file, and generating a separate .qm for a handful of strings adds build plumbing. So I'll subclass QTranslator and answer only a small fixed table keyed by context and source text: Folder, File Folder, File, Drive, Shortcut, Alias and Unknown under QAbstractFileIconProvider. For everything else it returns an empty string, so Qt moves on to the next translator. Qt asks the most recently installed translator first. I therefore install this one after the qtbase translator, and only when that install succeeded and the language is 1. I override isEmpty to return false, because an empty-looking translator would likely be skipped.

The gap translator needs the same lifetime handling as the main one. I'll parent it to the application object and keep it in a static QPointer, recreating it if it was destroyed. On every call I remove it alongside the main translator. That way switching to English or German leaves no Bulgarian overrides active. Removing it is harmless even when it was never installed. Null context or source pointers return nothing. The table holds UTF-8 string_views, which I convert with QString::fromUtf8 using an explicit length.

The language test gains a folder column. It should assert that QFileIconProvider's type for an existing directory, such as the temp path, reads "Verzeichnis" in German, "Папка" in Bulgarian and "Folder" in English. After switching back to English it must read "Folder" again. That last check proves the override is removed on a language change. The header comment of that test should mention the folder type too.